The JSON reader scans string contents eight bytes at a time. Strings dominate most real documents, so this loop largely sets parse speed, and on x86-64 and other targets with SSE2 it leaves sixteen-byte vector compares unused. I want that scan to cover more bytes per step where the target allows it, and to behave as it does today elsewhere. Results and error messages must not change: the same stop bytes (quote, backslash, control characters), the same decision about when UTF-8 validation is needed, and the same reported line and column for every fault.

Today both `plain_run_end` and the fast path in `Reader::scan_string` load a 64-bit word with `load8`. They pass it to `string_stops`, which flags quotes, backslashes and bytes below 0x20 using SWAR tricks, and take the first flag with `first_flagged`. Along the way they OR every word into a `seen` accumulator and test `seen & HIGH` at the end to decide whether any byte was 0x80 or above. That word includes the bytes past the stop, so a word that ends the run can mark it non-ASCII when only a later byte is. That only costs an extra UTF-8 check and never changes the outcome. The SWAR stop test is exact only for its first flag, because borrows can spill into later bytes. Taking the first flag is all the code needs, so that is fine.

The eight-byte step is the limit. With SSE2 I can load sixteen bytes and get the same facts from three compares and two movemasks. For quote and backslash I use `_mm_cmpeq_epi8` against a splat. SSE2 has no unsigned byte less-than, so for control characters I compare `_mm_min_epu8(v, 0x1F)` with `v`: the two are equal exactly when the byte is at most 0x1F as unsigned. Bytes 0x80 and up therefore do not count, and neither does 0x7F. Non-ASCII is the movemask of `v` itself, since it reads each byte's high bit. `countr_zero` of the stop mask gives the first stop in memory order, because movemask bit 0 is the lowest address.

I do not want two copies of the scanning loop, one per width. So I'll put the block logic behind one small function that returns the first stop index, with the block size meaning none, and a non-ASCII bit. There are two definitions, picked by `__SSE2__`, and a block-size constant that is 16 or 8. The portable one is just today's word logic moved inside. The callers then shrink to a loop over blocks that ORs in `non_ascii` and returns at the first stop. The `seen` accumulator turns into a bool, and `string_stops` folds into the fallback. The semantics stay as before: non-ASCII covers the run plus the whole block that ends it, and I'll say so in the comment. In the byte-wise tail of `plain_run_end`, I'll set the flag per byte, only for bytes before the break, as the old `seen |= c` did.

One edge follows from the wider block. The fast path needs `i + STRING_BLOCK <= size`, so strings that end within the last sixteen bytes of input now take the slower path. Before, that was the last eight. That path is already correct, just slower, and the comment about "the last eight bytes" needs rewording. Unaligned loads are fine with `_mm_loadu_si128`, and the bound check keeps every load inside the input. Since the file already uses `countl_zero` it probably has `<bit>`; I'll add `<emmintrin.h>` under the same guard.

Tests have to move with the width. The stop-bytes-at-every-offset test pads with up to 17 leading characters, which covers two eight-byte words. To walk a stop byte through two full sixteen-byte blocks and into the tail, the padding should run below 34. That should pin down that every escape, quote, control byte and bad UTF-8 sequence is still found at each offset, with the same message and column. The blank-padding loop around the `é` string needs the same bound. It checks that a block holding non-ASCII bytes beside the stop still triggers validation and reports the right position.

It is worth building and running the suite both with and without SSE2. Most developer machines take the vector path, so the portable version would otherwise go untested.